The header pulls in a C stdio include that nothing in it uses. The Result converting constructors also carry bare lint-suppression markers that hide the reason they are implicit. The header should drop the unused include and say plainly why implicit conversion is intended.

The header includes cstdio alongside cstdint, cstdlib and the other standard headers. As far as I can tell, nothing in the header needs it. It probably lingers from earlier debugging output. I still need to grep the header and every file that includes it for printf, FILE or similar names. A dependent file may be relying on this include transitively, and it would break once the include goes. If one does, I add cstdio to that file directly rather than keeping it here.

Result has two single-argument constructors, one taking T and one taking Error. The Error one substitutes Error(kUnreported) when it is given an ok error. Both are deliberately non-explicit, but a bare NOLINT only silences the checker without telling a reader why. I am keeping them implicit, because making them explicit would force every `return value;` to be wrapped. So I replace the markers with a short comment saying the conversion is implicit so that `return value;` reads well, and put that comment once, on the value constructor. Removing the marker from the Error constructor may make the linter complain again. I need to check whether the lint configuration already allows this case, or whether the suppression has to come back with a reason attached. Behaviour does not change, so a build of all dependents plus the existing tests covering implicit returns of both a value and an Error is enough.